The new prompt asking whether to open a link in another program (such as a steam:// link) is not covered by the test suites that check each page-level window. It should be added to both window lists, so accessibility and layout checks catch regressions in it like they do for the other dialogs.

This file keeps a table, pageWindows(), that pairs a name with a factory. The factories build page-owned windows such as ScriptDialog prompts and AuthDialog, and the tests run through the table. The other-program-link prompt is missing from the table, so nothing checks it. A second suite has its own windows() table built the same way, and it lacks the prompt too. Both tables need the entry.

I will add a factory that calls OtherProgramLink::ask with a fixed steam://run/440 URL, a 127.0.0.1:18080 origin and a null parent. This matches the host-style strings the nearby entries use. Building the prompt through ask, not through a constructor, tests the path callers really use. I need to confirm that ask returns the window without blocking, as the factory signature expects. The tests should pin down that the prompt builds under both suites and passes the same per-window checks as its neighbours. The web/OtherProgramLink.h and QUrl includes go in each file.